The default JFTD login URL is fixed in the program, and so is the relay host. Installations whose relay site differs from the built-in one therefore save a blank login URL as an address on the wrong host. The default should follow the installation's configured relay site.

When the settings entry's JFTDurl is blank, Settings_Save stores std::string(Jftd_Login_Url), a compile-time constant. A non-blank URL is stored trimmed. The relay site is now becoming the installation's own: the host, port and trusted authorities come from a relay site setting, and Relay_Host is set to a default host held with that setting. A fixed login URL would then disagree with the host the upload actually uses. So I am turning Jftd_Login_Url into a function, probably declared in the relay site setting header, that builds the URL from the configured site. Settings_Save calls it in the blank case and includes that header.

Making it a call instead of keeping the constant means every other user of Jftd_Login_Url also has to become a call. Those places still need a look. The non-blank path stays as it is. A test should pin down two cases. First, a blank URL with no installation setting saves the default host's URL. Second, a blank URL with a configured host saves a URL on that host. An explicit URL should still be kept trimmed and never replaced.